Each shape currently carries its own OpenGL display list: its id, a validity flag and its fit scale. That ties plain shape data to whichever GL context first drew it. The editor preview and the world view each have their own context, QOpenGLWidget gives a widget a new context when it moves to another window, and copies of a shape must never share a list. The shape should become plain data, with each drawing view owning the GL state it uses. The editor preview's tests should then check what the preview shows on screen, not the shape's GL bookkeeping.

Today SuperFormula holds listId, listValid and fitScale, and it builds and calls its list itself. The editor preview tests rely on this. Once the preview is shown they check that shape->listValid is set. They check that a preview moved to another window rebuilt the list, using glIsList in the new context. They check that destroying the preview deletes the list only in a context that shares with the preview, and not in an unrelated context holding a list of the same name. They also check that a shape never drawn still has listId 0.

The trouble is that a GL name means something only in one context. Because the shape holds that name, every view has to make its own context current before freeing a list, has to rebuild on a context change, and has to keep copies from sharing a list. One fix the code itself suggests is to keep the list on the shape and also record its context. That still leaves model data holding GL handles.

I would rather move the list into a separate object owned by whoever draws. That object holds listId and fitScale, can build, draw or draw a shape centred, and can say whether it still holds a given shape, so it knows when to rebuild. The shape then has nothing to invalidate. The slider and colour dialog tests stop asserting on listValid, including the old rule that only rotspeed and eye kept the list. The breeding and world view tests stop checking glIsList, and the shape drawing tests build through the new object.

In this file, the destruction test goes entirely, because the shape no longer owns a list to release. Freeing each list in the right context becomes the drawing side's job, and it probably needs its own coverage there. The moved-window test keeps the check that matters: the preview sees two contexts and, after a tick, a pixel at (160, 100) is not white. The never-drawn test still checks that the timer dies with the preview, and the tick test still checks the angle and the frame count.